The debug images and contact sheets no longer show any words. Words are now kept off the saved images and laid over them per language, so these previews show bare pictures and buttons. Reviewers need to see the English words laid over each image exactly as the game shows them, so layout and alignment problems stay visible.

In write_debug and write_sheet I paint each image's surface with cairo_set_source_surface and cairo_paint, then draw button outlines or a caption on top. Words on an image are now recorded against its surface rather than painted into it, so the surface holds the picture without them. These previews therefore lose every label, title and note. The fix is to call words_replay(surface, cr) right after each paint. In the sheet I call it inside the same cairo_save/cairo_scale block, so the words scale with the thumbnail. In the debug view I call it before the button rectangles are stroked, so the outlines still sit on top.

The caption under each thumbnail (name, size, "alpha") is a name, not a translatable string, and it is drawn straight onto the sheet. So it moves from text to text_now, which draws at once in English. A check should confirm that a debug image and a sheet thumbnail show their English words at the right place and scale.